The Lookup menu has no way to save the product pictures found during a lookup. Users want a "Save Pictures…" item in that menu so they can write the looked-up pictures to a folder they choose, for use in a shop's listing files.

In buildMenus, the Lookup menu is built through addItem. Each call takes an object name and a translated, mnemonic-marked label, and returns the action into a member such as m_saveRecordsAsAction. The order today is Save Results As, Save Records As, Enrich a Spreadsheet, then a separator. Form1 is getting a SavePictures handler backed by a picture-saving component. The Qt window still needs a menu action that routes to it, and the name "SavePictures" matches that slot, as the neighbouring items do.

The new item goes right after Save Records As, since it is another "save what the lookup found" command. The label "Sa&ve Pictures…" uses the horizontal ellipsis like its siblings. It takes "v" as its accelerator because "S" and "a" are already used by nearby items, and the keyboard test checks that every item has its own key. I still need to declare m_savePicturesAction in the header. The menu test's expected label list must include "Save Pictures…" between Save Records As and Enrich a Spreadsheet, and the end-to-end listings test should drive the item through the folder dialog.